The lot trace report uses far too much memory on large companies: every movement of the requested lots is sorted in memory, which costs on the order of a hundred megabytes at 100,000 vouchers. It should produce the same rows with a much lower peak, even if it takes slightly more CPU.

Today lotTraceRows builds one query over every movement of the lots in the item range and streams the result to the sink. The streaming saves nothing on the sort, though. The sort over all those movements happens in the database, and on SQLite it probably runs entirely in memory. That is where the hundred-megabyte peak at 100,000 vouchers comes from. I don't want to restructure the query or sort in the application, since the branches and the narrowing by lot code are tuned. I'd rather have SQLite sort in small runs for the length of this report.

The helper in reports/long_read.h appears to do exactly that. I'll hold a SmallCache on db as a scoped object for the whole function, so it covers the query and any statements run per row. I need to confirm it restores the connection's settings when it goes out of scope, and that it does nothing on PostgreSQL. A test should confirm that the rows match what the report produced before, for both a narrow range and a wide range of lots. The memory saving itself is hard to pin down in a unit test.